Two benchmark programs each define their own copy of a helper that reports process CPU time (user plus system). Both report it as cpu= on their closing stderr line. Keep one shared definition, so the two tools measure CPU time the same way and a fix only needs making once.

Right now this benchmark program, and a second one with a similar stderr summary format, each carry an identical CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds. Each file also includes sys/resource.h only for this. I plan to move the function into a shared bench header, bench/CpuTime.h, include it in both programs, and drop the local copies and the sys/resource.h includes. Call sites keep calling CpuSeconds. I could have each file keep a thin wrapper, but that keeps the duplication I'm trying to remove.

Some things need care. If the header defines the function rather than only declaring it, it has to be inline, or have a matching source file, so it links cleanly. The name must resolve at the existing call sites. The second program's anonymous namespace then holds only its using namespace qv and can go, leaving that directive at file scope. The shared version has to keep the same arithmetic so the cpu= figures don't change. It's probably enough to check that both tools still build and still print a plausible non-negative cpu value.